When the team server offers no TLS, the command-line tool reports only a generic failure. The user can't tell that the connection was refused for lack of encryption, or that nothing, the password included, was sent. They need a plain explanation of that and of the two ways forward: turn TLS on at the server, or ask for sslmode=disable on a trusted network.

Today `Advice` maps each `pg::ErrorClass` to a short translated phrase: refused, timed out, and so on. `None` and `Failed` fall through to a generic message. The pg layer probably now reports a server without TLS as `NotEncrypted`, and that class has no wording here. I'm adding a case for it that says what happened, that nothing was sent, and the two remedies. I name `ssl = on` and `sslmode=disable` literally because the user has to type them.

Some commands also need to learn, before taking another path, whether the failure was specifically missing TLS. A second separate helper fits that better than threading it through `ConnectToTeamServer`. `ToldServerLacksTls` opens a connection with the given options. If the open succeeds, or fails for any other reason, it says nothing and returns false. Only on `NotEncrypted` does it print the advice plus the explained failure and return true. Callers still need wiring up.

One caveat: a successful open discards the connection. Tests should pin down that it reports only that one class and stays silent otherwise.